The headless mode can drive only one unit per run. Anything that wants to serve several units at once in one program runs into the station's own behaviour: it quits the whole program when its unit finishes, it starts its own "no unit" wait, and every report goes to one shared output with one progress throttle, so lines from different units would mix and drop each other's progress. A signal also aborts running commands on the station's own say. Several units should each be served and reported on their own, under one program that decides when to end, while the single-unit run behaves exactly as it does now.

Today HeadlessStation is written as the sole owner of the run. Its end() stops both timers and calls QCoreApplication::exit with the status, so the first unit to finish would take every other unit down with it. restart_wait() arms wait_timer whenever wait_seconds is non-negative, which is a per-station "nothing turned up" deadline that makes no sense when a caller is handling several units. Outcomes go through the free function headless_view::show, and the progress throttling behind it keeps its last phase and timer in function statics, so two units would share one once-a-second budget and hide each other's progress lines. end_on_signal() either aborts the running commands and ends, or waits for the write or read-back to finish, and it prints the "ending once..." line in both the single-station path and anything else that would reuse it.

I want a station to be able to be one of several. The view side is becoming a Report object holding its own progress state and a line prefix, with single() as the old global instance, so I take an optional Report pointer in the constructor and fall back to single() when it is null; the existing single-unit caller needs no change. A call that marks the station as one of several sets a flag and stops wait_timer, and restart_wait() then never rearms it. end() still marks the station ended and stops the timers, but now also records the status and keeps it readable, emits ended_with, and only exits the application when the station is alone. That lets the owning program collect statuses and decide the overall exit itself.

For signals I split end_on_signal()'s body into a reusable stop_after_transfer(). The program serving several units probably aborts running commands itself once, so the abort of DFU commands becomes optional and is kept only on the single-station path. It returns false when the station had already ended or ends now, and true when it is letting a transfer finish; the notice about a second signal stays in end_on_signal(), printed only when it returns true, since a multi-unit program will word its own. Likewise end_at_once() keeps its message and delegates the presenter and outcomes work to stop_at_once(), which guards against an ended station so a late call cannot report twice or end with a second status.

Tests should pin that a single station still exits the application with the outcome's status and still prints through the shared report; that a station serving one of several emits ended_with and records status() without exiting; that its wait timer never fires; that two stations with their own reports each keep their own progress throttle; and that stop_after_transfer() and stop_at_once() on an already ended station change nothing.